Today the image scan prices a JPEG, JPEG 2000 or JBIG2 picture only by the width and height in its dictionary. The picture's own data can decode to far more, for example a 30000×30000 JPEG frame behind a dictionary that says 100×100. A hostile file can then slip past the pixel allowance. Pictures should be priced by what their data actually decodes to, where that is more than the dictionary states. This must hold behind filters that come before the picture's own filter and in encrypted files. When the header can't be found within what the scan undoes, the page should be reported as unreadable rather than priced by its dictionary.

`ContentAllowance::appendDecoded` does two things inline. It decides whether the stream is left plain, which covers XRef streams and metadata when `encryptMetadata` is off. Otherwise it decrypts through `decryptedData` using the object's identity and marks the claim `Encrypted` on failure. It then runs a chain of string comparisons that maps each filter name or short name to `inflateAtMost`, `hexDecoded`, `ascii85Decoded`, `lzwDecoded` or `runLengthDecoded`, and anything else falls through to the opaque-filter handling. Reading a picture's header needs exactly the same steps: decrypt the data, then undo the filters that come before the picture's own, stopping at DCT, JPX or JBIG2 to read the frame. Copying that logic into a second place would let the two drift apart, for instance on which objects stay plain.

So I'm lifting both pieces into shared helpers. `dataToFilter` returns a span over the data as the filters take it. The decrypted bytes go into caller-supplied storage so the span stays valid. It returns nullopt only when decryption fails. `undoneFilter` returns the decoded bytes, or nullopt for a filter it doesn't know. In `appendDecoded`, nullopt from the first still means `Encrypted`, and nullopt from the second still leads into the `kOpaque` check. The `cut` handling stays as it was.

One subtlety is that `decoded` serves as both the decryption storage and the filter output. That's why I move `*undone` into it only after the nullopt check. While `undoneFilter` runs, `content` still points into the old `decoded`, which is replaced only once the call has returned. The behaviour of this function should stay the same. The new header pricing, and the tests for deflated and encrypted pictures, unreadable padded headers and correct pixel counts, belong with the picture-header code.